Converting statements between source text and their tokenized form is slower than it needs to be. Every builtin name and every repair pair runs a full replace over the statement, and each replace builds a fresh copy of the text, even though almost every name does not appear in a given statement. This makes tokenizing and detokenizing large programs sluggish. The conversions should avoid that work when there is nothing to replace, and their results must stay exactly the same as they are now.

TokenizeNames, DetokenizeNames and DetokenizeForDisplay each loop over Tables.BuiltinNames, and TokenizeNames also loops over kRepairs. On every pass they do `s = rt::Replace(...)`, and that returns a new rt::Text. When the name is absent, which is the usual case, we still allocate and copy the whole statement once per builtin name. The three guarded loops skip only empty names or tokens. The kRepairs loop has no guard on its search strings at all. So the cost is about the table size times the statement length, and nearly all of those allocations are wasted.

I will add a small helper in the anonymous namespace, ReplaceAll(s, find, with). It returns early when find is empty or when `s.find(find)` gives npos, and it only reassigns s through rt::Replace when there is a match. The empty check replaces the existing `!b.Name.empty()` and `!b.Token.empty()` guards, so behaviour there is unchanged. It also covers the DetokenizeForDisplay case, where `substr(0, 1)` of a token can never be empty because of the `continue`, but the guard costs nothing. I am reusing rt::Replace on a hit rather than writing an in-place replacement loop. That keeps the overlap and left-to-right semantics identical to today, and the only change is skipping the no-match case. Replacements still run in the same table order, so chained effects between entries stay the same.

The final `rt::Replace(s, u"_", u"")` in DetokenizeForDisplay and RemoveBlanks can stay as they are. A test should round-trip statements that contain several builtin names, one of the repair pairs, and none at all. It should check that the output is byte-identical to the current outputs.